When hanging up a line fails because the call has already gone away (for example, RejectCall or Disconnect is refused since the remote side already ended it), the error handling tries to end the call as a missed call with its own hang-up. That second hang-up currently finds the first one still in progress, so the call is never cleaned up. A vanished call should end properly as a missed call.

In TVax::HangUp, a THangupMark is held for the duration of the hang-up. It probably stops a second hang-up from starting while one is already running. When VaxSIP.RejectCall or VaxSIP.Disconnect fails, the code calls HandleVaxObjectError(false) and sets ok to false while the mark is still held. When the error is vax::kCallGone, the error handler issues its own hang-up to end the line as a missed call, and that hang-up runs into the mark we still hold. So the cleanup never happens. Both failure branches have the same problem.

My fix is to release the mark before calling the error handler, but only when GetVaxObjectError() reports kCallGone. For other errors the mark stays in place, so those failures keep working as they do now. I put both branches through one small helper that clears the mark when needed, reports the error, and returns false. I keep it inside the anonymous namespace and need vax_errors.h for the constant. I still need to confirm that Clear doesn't release the mark a second time when it goes out of scope. Tests should cover a Disconnect that fails with kCallGone and ends as a missed call, the same case through RejectCall, and a failure with any other error, which should still leave the hang-up refused and the mark held.